The welcome window's visible text can't be translated today. Its title, heading, explanation, checkbox labels, button label, the line that introduces the shortcut field, and the placeholder shown while a shortcut is being recorded are all fixed English literals. That leaves them outside any translation catalogue. The read-only field that shows the palette shortcut also has no accessible name of its own, so a screen reader user tabbing onto it hears only a key combination with no context. The welcome window should be fully translatable, and the shortcut field should announce what it is.

Every user-facing string in the WelcomeWindow constructor is built with QStringLiteral. That covers the checkbox texts "Start Tavolin at login" and "Share anonymous usage data", the "Get Started" button, the window title and heading, the explanatory paragraph, and the label above the shortcut field. setRecording also uses a literal for "Press the keys, or Escape". None of these reach lupdate, so no translation can ever apply to them. m_shortcut is a read-only QLineEdit whose text is the shortcut itself. Because of that, assistive technology has nothing to call the field except its current contents, or its placeholder while recording.

I'm switching each of these user-visible literals to tr(). The class is a QWidget, so tr() scopes the strings under WelcomeWindow's context, and the two-part paragraph stays a single concatenated literal so translators see one message. Update prompts, the permission window and the panel are getting the same treatment alongside, so the context-per-class pattern stays consistent. I'm naming the field explicitly with setAccessibleName rather than relying on the label above it. That label is a long instruction sentence, and I don't want to assume it gets associated with the field; a short name like "Palette shortcut" reads better. The shortcut text itself still comes from shortcutText(settings), and I'm leaving it as is. It's a key sequence rather than prose.

The placeholder only appears while recording, and it's cleared to an empty QString otherwise, so only the non-empty branch needs tr(). A useful test would read the window over AT-SPI and check that the shortcut field exposes the name "Palette shortcut" whether or not recording is active. It should also check that the strings are extracted into the catalogue, which probably means checking that lupdate picks up the WelcomeWindow context.